When a span of days is booked in one go, only the sales evaluation statistics ("UMSAUSW") avoid a file search for every key. All other statistics identifiers built on the same helper base still look up each record one by one before writing, even though their files have the same layout and are filled the same way. With many branches and days, that makes their daily booking needlessly slow. Every statistics helper should get the same speed-up when booking a bracket of days, with the same results as today. Booking outside a bracket should stay as it is.

The base helper decides, before writing a record, whether it must search for an existing one. It asks a virtual Vorhanden, and the base version always returns true, so every key is searched. TagesbuchungBeginnen and TagesbuchungBeenden open and close a bracket of days. Today only TKOV_UmsatzHelper_UmsAusw overrides them. Inside a bracket it reads, once per branch (Mandant, OrgeID), the keys that branch's file holds for the bracket's days. After that it answers Vorhanden from memory. Every other helper inherits the "always search" answer.

Nothing in that override is specific to the sales evaluation. It works through FilialeSuchen, the Datum, Ganztag, Von and Bis fields, the extended filter and Raster. The base template already reaches all of these, since the file type is its TUmsStatFile parameter. So the cause of the slowness is placement, not a missing capability. The cache sits one level too low in the class hierarchy.

I could add the same override to each derived helper. That would copy the code and leave the next identifier without it. Instead I move the bracket state into the base: the flag, the span as day numbers, and the per-branch set of (day, whole-day flag, Von ms, Bis ms). The two bracket methods and the lookup move with it. Vorhanden then becomes a plain member of the base. The UmsAusw helper loses its copies and the out-of-line definition in its source file. It keeps Gebucht and its read buffer, which really are its own. Derived helpers probably have no other override of Vorhanden, but that needs a look, because once the method is no longer virtual any remaining override marked override fails to compile, and one without that marker silently hides the base version. I also need to check that FilialeSuchen in the base returns the TUmsStatFile reference I expect.

The edge cases carry over unchanged. A day before FBuchungVon or after FBuchungBis, or any booking outside a bracket, returns true and is searched. The preload reads the Datum range inclusive at both ends. Whole-day keys store zero for the window bounds. For window keys, the requested bounds go through Raster before being turned into milliseconds. Stored bounds are used as read, so both sides must land on the same rounded millisecond value. That holds only if the stored values were rastered when written, which I take to be the case. A key booked once in the bracket is inserted into the set. A second booking of the same key then reports "present", so it updates the record instead of adding a duplicate. Beginning or ending a bracket clears the cache, so a new span never reuses old keys.

One point is worth a second look. The preload sets a key value and filters on the same file object the later write uses. For UmsAusw this already works, but other helpers may hold state on the file between calls. For them I should confirm that the search in the write path resets the key and filter itself.

A test should take a helper other than UmsAusw and book a bracket of several days for a branch whose file already has some of those keys. Existing records should be updated, missing ones inserted, and a key booked twice in the bracket should produce one record. The same bookings made outside a bracket, and a day just outside the bracket's span, should give identical file contents. The UmsAusw helper should show no change in behaviour.